TBitmap::Reallocate does several jobs in one long body. It picks the palette, fills the new storage with white, and copies or converts the old pixels. That makes it hard to read and hard to check. It should be split into clear steps without changing behaviour, so that later changes to any one step are safer.

Reallocate clamps width and height to zero or more. It then decides the palette inline. With the same format and pixels kept, it takes FPalette. A non-palette target gets an empty palette. If the source isn't a palette format, or the palette is empty, or the palette is larger than 1 << BitsPerPixel(format) entries, it gets DefaultPalette; otherwise FPalette. Next it builds the first row as white pixel by pixel, with zero padding, and copies that row down. Last, when keeping pixels, it copies the overlapping rectangle, using whole-byte copies when the format is unchanged and at least 8 bits, and pixel by pixel otherwise, converting through RawToColor/RawOf only when the format changes. I'll pull these steps into PaletteFor, a static FillWhite and a const CopyPixelsTo, and declare them next to Reallocate in the header with a comment describing the steps.

PaletteFor has to reproduce the same branches in the same order, returning early rather than editing a copy. The fill and copy stay inside the null check on bits. The copy still needs keepPixels and FPixels. Tests should pin down palette choice across format changes, including an oversized palette going to a smaller palette format. They should also cover a white fill with zero padding and pixels preserved when a bitmap grows or shrinks, both with and without a format change.